Several public results are documented only as a bare -1. ff_encode_audio2's failure and its drain result, ff_res_get_buffer's failure, and the stream_index that the metadata callback passes for container tags all work this way. ff_encode_audio_raw's results, by contrast, already have names. Hosts should get named values for these too, and each one's meaning should be written beside it. The header also says nothing about whether the library's error and trace texts stay the same between releases. Hosts that match those texts, or follow a call's checkpoints, need that promise stated, including the exact text a NULL record produces.

Today the header describes ff_encode_audio2 as returning a negative code on failure, with the drain returning 0 or -1, and -1 also for a second drain. ff_res_get_buffer is described as returning 0 or -1, and its implementation returns a literal -1 in two cases: when rec is null, and when growing the buffer fails. It returns 0 when the buffer is already large enough or size is not positive. HostMetadataFn documents stream_index as "-1 for container tags". Beside these sit FLATAV_RAW_WRITE_FAILED and FLATAV_RAW_NO_PACKET, and FLATAV_CONTEXT_POS_NONE, so the header already follows a convention of naming sentinels. These three places break that convention, and a host has to copy a magic number out of prose.

I want one named constant per meaning, not a reuse of FLATAV_RAW_WRITE_FAILED. That constant happens to be -1 as well, but it is documented as ff_encode_audio_raw's result, with that function's own list of causes. Reusing it for ff_encode_audio2 or for the resampler's buffer would tie unrelated functions to one name, and the doc comment could no longer list the causes. So I plan three constants. FLATAV_ENCODE_FAILED covers not open, no memory, a block of no whole frame, write or trailer failure, and a second drain. FLATAV_RES_BUFFER_FAILED covers no record or a buffer that could not grow. FLATAV_METADATA_CONTAINER is the container's stream_index. All keep the value -1, so nothing changes for compiled hosts. ff_encode_audio2 can still return FFmpeg's own negative codes, and its comment must keep saying so.

The second gap is the texts. Hosts can already compare the strings that opening functions return, the ones handed to error_cb, and the traces. I would rather promise those texts than invent a parallel code scheme, because changing them now would break exactly those hosts. The promise must be bounded. Parts that come from FFmpeg, such as its error descriptions and codec and format names, follow the FFmpeg in use and are outside my control. I also want to pin the NULL-record text in its exact form, "<function>: no record", with "ff_open_encoder: no record" as the example. The checkpoint marks need explaining: "01" in "ff_cleanup_decoder, 01", "[3]" in "clean_filter_avrec(): [3]", "[99]" in the trailer trace, and "(1)" in "(1)avformat_open_input failed". Otherwise a host may read them as counters. Each one numbers a fixed place in the call, and saying so is what makes following progress by them legitimate.

Once stated, the promise binds the implementation. Any reworded string in the decoder's prepare_input or host_io_context paths now counts as a break. Existing texts such as "avformat_alloc_context failed1" therefore stay exactly as they are.

Beyond the header, the implementation should use the names. ff_res_get_buffer returns FLATAV_RES_BUFFER_FAILED in both of its failure branches. The internal comment on write_delayed_frames should name FLATAV_ENCODE_FAILED rather than -1. The other return sites in the encoder that produce -1, and the place where the decoder passes -1 to the metadata callback, still need a look so that they use the constants too. The ff_res_get_buffer doc keeps the detail that after a failure the record holds no buffer, and the code backs that: it frees the buffer and zeroes buffer_size before returning.

Tests should pin several things. Each constant must equal -1, to guard the ABI. ff_res_get_buffer(NULL, n) must return FLATAV_RES_BUFFER_FAILED. After a forced growth failure, buffer must be null and buffer_size 0. A second drain of ff_encode_audio2 must return FLATAV_ENCODE_FAILED and write nothing. ff_open_encoder(NULL) must return exactly "ff_open_encoder: no record". Container tags must arrive first, with FLATAV_METADATA_CONTAINER as their stream_index.